When two roles, for example the output and the preview, name the same file that does not exist yet, the filter fails to notice. Both would write to that one name, and one result would silently overwrite the other. Such runs should be refused as "the same file", just as they already are when the file exists.

Today SameFile compares the stat results of each pair of NamedFile entries. It reports a clash only when both entries are `known` and their st_dev and st_ino match. A file still to be made has no status, so it is never `known`, and two roles naming the same new file pass the check. Outputs are now written under a temporary name and renamed over the target at Finish, so this is no longer a corner case. Two outputs aimed at one new path would each rename over it, and the last rename would win.

The fix is to keep the inode test and add a second way to match: two entries whose non-empty `newPath` strings are equal. `newPath` is meant to be an absolute path, so comparing names should be enough. Links and relative spellings are probably resolved where DescribePath fills it in, and that still needs a look. Only `files[a].newPath` is checked for non-empty. If it is non-empty and equals `files[b].newPath`, then b's is non-empty too, so that single check is enough. The message stays as it is. A test should pin down that -o and the preview pointing at one missing path are refused, and that two different missing paths are not.